A setup or show file that the host is still writing is sometimes named to the user as damaged. Today a setup that fails to parse is passed over silently for one tick, then named if it is still unchanged on the next tick. A save that pauses or takes longer than that can still get a false "damaged" notice. The notice should appear only once the unreadable file has stood unchanged for a short while. A file that is plainly too large should still be named at once. The user should see one notice per file, and not before it is warranted.

Right now `handleSetupChange` handles an unreadable setup in two steps. The first time it meets the file, it records `setupPassedOver` with the settings and file stamps and returns without saying anything. On a later tick, if both stamps still match and `passedOverUnreadable` holds, it calls `reportUnreadableSource`. So the only proof that the host has finished writing is that the stamp stayed the same for one tick. That is a weak sign. A host that writes in bursts, or pauses partway through a save, leaves a half-written file with a steady stamp across a tick, and the user gets told it is damaged. The damaged show file probably takes a similar path, since its test needs the same treatment.

I want the rule to be about the file, not about tick counting. I'll put it inside `reportUnreadableSource`. A file that does not parse is named only when its last modification time is more than five seconds old. A file over `ExternalXml::maxFileSize` is named right away, because waiting does not make an oversized file smaller. With the gate living in the report function, every caller gets it. `handleSetupChange` can then call the report as soon as it first passes over an unreadable file. The function stays quiet until the file has settled, and the existing unchanged-stamp branch keeps calling it on later ticks. The watcher asks again every second while the change stands, so a file that settles gets named within a few seconds. I'll compute `tooLarge` once and reuse it when building the message. The header comment needs to state the five-second rule, and the old comment about "a whole tick" goes, because it no longer describes the check.

The once-per-file-and-run guard through `unreadableSourcesReported` stays as it is. It is checked together with the settled test, so a fresh file is not added to the list and can still be named later. One risk I can see is a file whose timestamp is in the future. It would not count as settled until the clock is five seconds past that time, and that deserves a look.

The tests have to match the new rule. I'll add a helper that backdates a file's modification time by a minute, so the file counts as one that has stood. The "cut short" and "a DTD" import cases need it, or they would be silent. The "too large" case does not, and that confirms it is named straight away. The damaged-show test needs it too. The turns-unreadable test should pin down both sides. A freshly written, cut-short setup stays silent over several ticks and the document keeps its screens. After the file is backdated, it is named exactly once however many ticks follow.